When a learner opens a lesson from the listening list, the list's caret is saved into the settings file data.Kcu. If the folder refuses that write (disk full, size limit), the learner should get one message naming data.Kcu with the system's reason. The file must stay unchanged, and the lesson should still open normally. A failed save must not stop the learner from working.

Opening a lesson from the listening list writes the caret into "\data.Kcu" before the lesson pane takes over. I still need to check what happens to that write today when it is refused. Elsewhere the answers have been uneven. A failed word-list delete let a PlatformError escape. A refused sound-settings save just closed the pane without telling anyone. The behaviour I want everywhere is to catch the refusal at the point where the learner acted, show the standard "could not write file" message once with the file name and the system's reason (for example "File too large"), and carry on. So in the listening pane the lesson still starts.

The test should pin down each part of that. Run OpenLesson(1) under a zero-byte file size limit. Exactly one message comes out, and its single line names data.Kcu and ends in ": File too large". data.Kcu is byte-for-byte what it was. rn2 is visible and has focus, and G().CurItem is 1. Several test files already use the RLIMIT_FSIZE/SIGXFSZ guard from the shared testsupport helper, so I'm using it rather than copying it into the listening tests.